The result screen can now show certificate details under a toggle, but the layout test that checks no text is cut off never opens that panel. Long hosts, long issuers, a full fingerprint and a multi-line chain could be clipped without anyone noticing. The test should cover the result screen with the details panel open. The way that test hands an answer to the result screen should also match how a real check does it.

Today the cut-text test writes the answer into `m_app->services().checkState.currentAnswer`, performs `goToResultSegue` from home, and waits with QTRY_VERIFY for a ResultViewController on top. A real check instead hands the answer to the result screen during the segue. I want the test to follow that path. So I'm adding a small helper, `showResult`, that performs the segue with a callback that sets `answerProperty` on the new screen and then returns the top controller cast to ResultViewController. The existing data-driven test and the new one both use it. That drops the QTRY wait. This probably works because the segue pushes the screen synchronously, but the new test verifies the pointer before using it.

The new case, `resultScreenWithDetailsOpen`, builds an answer that fills every detail field with long values. It reuses `answerWithFlags`, `longHost` and `longIssuer`, and adds a DNS SAN of the long host, "RSA 4096", a long serial, a full SHA-256 fingerprint, TLSv1.3, and a two-line chain ending in the long issuer. It settles the screen, clicks `detailsButton`, and waits for `detailsView` to become visible before running `expectNoCutTexts`. The test has to pin down that opening the panel leaves no label or view truncated at the window sizes this fixture uses.